The emulator window depends on whatever accelerated renderer SDL picks first, so on machines with a missing or broken GL driver the picture can fail to appear or misbehave. The display should work everywhere without relying on a GPU driver, since the picture is small.

Right now the Presenter constructor asks SDL_CreateRenderer for the default renderer with flags 0, which normally means an accelerated backend. It only falls back to SDL_RENDERER_SOFTWARE when that call returns null. That misses the case I care about: the accelerated renderer gets created but then misbehaves, or drags in a GL driver we don't want. A null-check fallback can't catch that. The output is a small kSurfaceWidth by kSurfaceHeight ARGB8888 streaming texture that changes only a few rows at a time, so software rendering costs little.

I'll request the software renderer directly. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface itself doesn't go through a GL framebuffer. That hint has to be set before the renderer is created. Logical size and integer scaling stay as they are. I'm assuming the code after this point works unchanged with a software renderer, since it is a plain streaming texture. A test should check that the window shows the image when no GL is available.